The query window's "导出(&E)" button does nothing today. Until the export windows existed, the button was left as a no-op, with a hook for something to be plugged in later. Now that the export-month dialog and the export window are available, the button should do the real work. It should first close any other active child, such as an open data correction window, after the user confirms leaving it. Then it should ask for the month and open the export window over the query's current condition. The query window itself stays open.

Right now Tfrm_query::RzBitBtn_outClick checks a static std::function behind the setExportAction hook. It returns immediately when the hook is unset, so in practice the button leaves everything alone, including the active child. The function is held in an anonymous-namespace exportAction(). The only reason it existed was that the export windows weren't built yet, and tests used it to count presses. That stopgap is now wrong: the month dialog (frm_mach1) and the export window (frm_out) exist. The button should call closeOtherActiveChild() unconditionally and then hand the query's WhereText() to a shared launcher. That launcher shows the month dialog and then the export window, or reuses it if it is already open.

I'd rather call a real launcher than keep the injectable hook. Keeping the hook would leave production behaviour depending on whoever remembers to set it. Putting the launch logic in its own unit means other callers can probably reuse the same month-then-export sequence. So setExportAction, its declaration, the static storage and the <functional> include all go away from the query files.

The test that relied on the hook has to be split. The rights part stays as its own test: with only PowerOut, edit is disabled while export and delete are enabled. A new test pins down the full flow. I open the query and press edit so frm_edit is the active child. I answer Ok to the "exit data correction?" prompt and press export. The month dialog is modal, so a zero-delay QTimer has to find QApplication::activeModalWidget(), check that it is frm_mach1, and click RzBitBtn1 to confirm.

After that I flush deferred deletes and check four things. frm_edit is gone. frm_out exists and is the active child. frm_query still points at the same query window, so export opens beside it rather than replacing it. This needs Unit_mach1.h, Unit_out.h and <QTimer> in the test. The case where the user declines the exit prompt or cancels the month dialog is still open. I should look at how closeOtherActiveChild reports refusal, so export doesn't proceed over an edit the user chose to keep.